The header comment for CO_2vuyLineToARGB_Acc does not say how widths that are not a multiple of 8 are handled. Callers can't tell which pixels get converted and which stay unwritten. The contract should be documented so callers can handle partial lines correctly.

The declaration's comment already covers several things: the conversion runs from the line's end toward its start, the odd pixel of each pair except the line's last averages its chroma with the next pair's bytes, and the output is rounded and saturated. It says nothing about stepping granularity. The accelerated routine works in steps of 8 pixels, width / 8 of them, anchored at the end of the line. When the width is not a multiple of 8, the leftover pixels are the first ones in the line, and the routine does not touch them. A caller who assumes the whole line is converted would find stale data at the start of the target.

I am documenting this behaviour rather than changing it. A caller can cover the leftover head with the scalar routine. I still need to check that the implementation really anchors at the end and truncates the count. A test should use a width such as 8k+3, prefill the target, and confirm that the first three ARGB pixels are unchanged while the rest are converted.